The extractmap test that runs the tool on a real terminal handles the pseudo-terminal by hand. It forks it, execs the tool, polls and reads output until the "Press CTRL-C to Exit" prompt, then sends CTRL-C and loops on waitpid with a kill fallback. None of this belongs to the test, and any other test that needs to drive a program through a terminal would have to copy it. Move the terminal start, read-until and wait-with-timeout steps into the shared test utilities so this test only states what it checks. Its behaviour and failure messages should stay as meaningful as before.

Today ExtractOnATerminal::WaitsForControlCThenEndsWithItsCode calls forkpty itself. In the child it chdirs into the test directory, or exits 126 if that fails, builds a char* argv from testutil::exePath(), "extractmap" and the case's args, and execs, exiting 127 if that fails. A local readFor lambda polls the terminal in 50 ms slices until the output ends with the prompt or 120 seconds pass. After the CTRL-C byte is written, a second loop drains the terminal and polls waitpid with WNOHANG for up to 60 seconds. On timeout it sends SIGKILL and records "did not end after CTRL-C". The only reason the file includes <pty.h> is this one test.

I will give the shared testutil module three pieces. The first is a TerminalProcess holding pid and terminal, returned by startOnTerminal(argv, workDir, extraEnv). It keeps the same chdir and exec exit codes, and puts extraEnv through putenv in the child. The second is readUntil(fd, text, seconds, out). The third is waitForEnd(pid, seconds, drainFd), which returns the wait status or -1 when it had to kill the process. The <pty.h> include moves to the utilities, where <thread> is also needed for the sleep. Keeping this next to runProcess is better than a test-fixture helper, because other tests can then start tools on a terminal too.

The shared readUntil stops when out merely contains the text, not when it ends with it, so it is a little looser than the old loop. The test still checks endsWith(out, c.report), so the final shape of the output is still pinned. I ignore readUntil's boolean result, because the report check already fails with the output shown. waitForEnd differs slightly from the old loop. When poll finds nothing or the read fails, it sleeps 10 ms instead of spinning, and with drainFd < 0 it only sleeps. Draining the terminal still matters here: the tool may print after CTRL-C, and if nobody reads the pty it could block on write and never exit.

The test itself shrinks to a few steps. It builds the string argv and asserts tool.pid > 0, which also rules out the -1 that forkpty returns on failure. It reads up to the prompt with the same 120 s limit, keeps the 300 ms check that waitpid with WNOHANG still returns 0, and writes "\x03". Then it waits 60 s and closes the terminal. The old code raised ADD_FAILURE on timeout and then went on to check WIFEXITED. Now a single ASSERT_TRUE on status != -1 && WIFEXITED(status) reports "did not end after CTRL-C" with the status. That ASSERT must come before WEXITSTATUS is read, so a killed or signalled process never produces a misleading exit code.

What the test pins down does not change. For each TerminalCase the report is printed and ends with the prompt, the tool is still running 300 ms later, CTRL-C sent through the terminal makes it exit normally, and the exit code is c.exitCode. I should also check that no other code in this file still uses the local pty handling before dropping the include.